Large HTTP bodies are not bounded the way they should be. A data task with no maximum body length keeps appending to memory with no limit, and if an allocation fails the exception escapes from inside libcurl's write callback. A download whose server announces a body larger than the temporary-file size limit still receives data until the limit is reached. Downloads handed over as a descriptor also need to be received into a temporary file. Failures should say what went wrong, not just give a path. Oversized bodies should end early with a clear error.

Today `configure` creates a temporary file only when the task kind is `Download`, using the literal prefix "VelmoDownload-". Every other kind gets its body in memory. The session task now has a third kind, for downloads whose body goes to the handler as an unnamed descriptor. Under the current test that kind falls into the memory path, so it would never get a file. I am changing the test to "anything that is not `Data`". The prefix also moves to a shared constant so the file loader and this transfer name their files the same way.

In `onBody`, the memory branch reserves the announced length on the first piece and then inserts each piece into `body_`. A limit applies only when the caller set `maximumBodyLength_`. Without one, a large response grows `body_` until allocation fails. The `std::bad_alloc` would then be thrown inside a C callback that libcurl calls, which is not a place an exception can cross. I am capping the in-memory body at the temporary file's `maximumSize`, the same bound a download gets. I am also catching `bad_alloc` around both the reserve and the insert. Both cases set `bodyTooLong_` and return 0, so libcurl ends the transfer with a write error. Wrapping `reserveAnnouncedLength` matters because a huge announced length could fail the reserve before any data is stored.

For file-backed bodies, the temporary file probably refuses writes past its own limit. Even so, a response that announces a terabyte would stream up to that limit before failing. So after the first successful write I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, guarded by a flag set through `std::exchange`, and compare it with `maximumSize`. An unknown length (negative) or one at or below the limit passes. Anything larger records a message naming both numbers and fails the write. I put the check after `write` rather than before it. The length header is reliably available by the first body piece, and it costs one piece at most. If `write` itself fails, the check is skipped, so the announced message stays empty.

`errorFor` needs matching changes. `writeFailed_` currently reports the file's path, which says nothing about why. It should prefer the announced-length message, and otherwise use the file's own failure description. `finish` gets the same treatment for `finishWriting`. The `bodyTooLong_` branch dereferences `*maximumBodyLength_`, which becomes wrong now that `bodyTooLong_` can be set with no caller maximum. It should fall back to the temporary-file limit via `value_or`. The text becomes "more than N bytes", which matches what the file loader now reports.

I am also adding a comment on `CURLOPT_BUFFERSIZE` explaining that libcurl hands bodies over in 16 KiB pieces regardless. The 256 KiB setting itself stays. The file side batches pieces into 1 MiB writes, according to how the file is described.

Tests should check several things against a lowered limit. A data task with no maximum whose body exceeds the limit must fail with `DataLengthExceedsMaximum` and the fallback number, and must not crash. A download whose Content-Length exceeds the limit must fail with `CannotWriteToFile` and a message citing the announced length, after very little is written. A chunked download with no length must still succeed below the limit. A body exactly at the limit must pass in both modes. A descriptor-style download must receive its body into a temporary file rather than memory.